The navigation add-on draws its Ctrl+hover underline by taking over the editor's single paint-transient callback. It saves the previous callback, calls it first, and puts it back on uninstall. That chaining is fragile. If another add-on replaces the callback in between, or the add-ons uninstall in a different order from the one they installed in, handlers get lost or restored stale. The editor is moving its hooks to Qt signals, so each add-on should attach and detach on its own. Navigation needs to follow, and draw and clear its underline correctly without knowing about any other listener.

Today Install reads AEditor->OnPaintTransient() into mOldPaintTransient and installs a lambda that forwards to HandlePaintTransient. That handler calls the saved callback before anything else. Only then does it check for ttAfter, a positive mHoverLine and Ctrl held, and draw a line under the hovered range using Sender's RowColumnToPixels and LineHeight. Uninstall writes mOldPaintTransient back into the editor. This only works while every add-on restores in strict reverse order. Uninstalling out of order can bring back a closure whose owner is already gone, or drop another add-on's drawing. The editor is replacing its std::function slots (paint transient, status change, gutter text, fold scans) with signals. Its header now says add-ons connect and disconnect on their own and never call each other's handler. So SetOnPaintTransient and the TQNPaintTransientEvent type go away, and this code has to move with them.

I will connect TQNCodeEditor::PaintTransient to HandlePaintTransient with this object as context and keep the QMetaObject::Connection in mPaintConnection. The signal no longer passes a sender, so the handler loses its TQNCodeEditor& parameter and reads through mEditor instead. For that reason it must return early when mEditor is null. The chain call goes away entirely, because each listener is its own connection. I could have kept a lambda the way the mouse and key handlers are still registered, but a direct member connection with this as context drops automatically if the navigation object dies first, and it stores a handle that can be disconnected explicitly.

Edge cases. After connecting I call viewport()->update(), and after disconnecting I do the same, so a stale underline does not survive until the next unrelated paint. Uninstall only touches the editor inside its editor check. I also call disconnect(mPaintConnection) outside that block, so the handle is cleared when the editor was destroyed first. Disconnecting an already-dead connection is harmless. The mouse, cursor and key handler removal stays as it is. The header has to change too: the member type, the handler signature, and the Install/Uninstall comments, which still talk about chaining and "giving handlers back". The editor tests move to QObject::connect on PaintTransient and StatusChanged, each with a listener object that goes before the data it writes to.

A test should pin down that after Install, a Ctrl-hover followed by a repaint draws the underline alongside another PaintTransient listener, and that both run. After Uninstall no navigation drawing should happen, while the other listener still fires. Uninstalling two add-ons in either order should leave the remaining one connected. Destroying the editor before Uninstall must not crash.